Iterating over the results of a batch integration of a list of images lets workers run ahead of a slow Python consumer, so finished results can pile up in memory. Workers should stay only a bounded amount ahead of what the caller has actually received, and results should still arrive in list order.

Today `PyBatchIterator::next` takes each `batch::Message` off the receiver. It then hands only `message->index` and `message->record` to `reorder_.accept`. The reorder buffer holds bare records, and `take_ready` gives one back for `to_batch_result`. The message itself is dropped as soon as its record has been moved out. Whatever flow control the message carries is therefore released before the result has reached Python, and while it waits out of order in `reorder_`. Nothing ties the producers to the consumer's pace. The list-input path in the other file also fills the work queue eagerly from the calling thread before the iterator exists. That is moving into `stream_images_queued`.

My fix is to keep the whole message alive until the result has become Python's. `reorder_` will store and return `batch::Message`, and `next` will read `->record` from what it gets back. I have to copy `message->index` before moving the message in. The reorder type's template or element type also needs a look so that it holds messages. One edge case worries me. Out-of-order messages parked in `reorder_` keep their credits. If the credit limit is smaller than the spread between worker completions, the next in-order item might never be produced, so the credit count needs checking against the number of workers. Tests should pin down three things: in-flight results stay bounded while the consumer is slow, order is preserved, and the iterator still ends cleanly.